When a physics step runs and no script phase follows it, for example an area's first step or one of several steps in a frame that runs long, its collision records are wiped by the next step. Scripts then never see those first contacts and miss touch-start events. First contacts from an unseen step should survive until scripts have looked.

Right now RigidCollisionSpaceC::Step calls ClearCollisionRecords on every body at the start of each step. That throws away whatever the previous step recorded, even when no script phase ran between the two. The repeat records of an ongoing touch come back each step, so losing them costs nothing. A pair's first contact is recorded only once, though, so dropping it means the scripts never learn the touch began. I'll have Step take a flag saying the last step went unseen. When it is set, the step keeps only the records whose firstContact is nonzero and lets the repeats be regenerated. Keeping everything would instead pile up duplicate repeat records.

Callers of Step probably all need updating to pass the flag. The first step has nothing to keep, so the flag does no harm there. A test should check several things in turn. The first step gives "11". An unseen follow-up gives "1100". Another unseen step still gives "1100", so carried firsts are not carried twice. A seen step leaves "00", and the step after it is also "00".